Several sources, including the CWideString header, have lines longer than the project's column limit, mostly long comments and some call and declaration lines. The header's top comment is also unevenly wrapped, with a short orphan last line. The whole tree should be brought into the agreed formatting: every line fits the limit and comments are reflowed evenly. Nothing should change in behaviour, so a later formatting check leaves no churn and reviews show only real edits.

In this header only comments break the limit: the top comment describing the UTF-16 buffer, its 0-unit terminator and the cached narrow and escaped forms; the one-line comment on SetAt; and the paragraph before ToBytes about modes, replacements and the byte count. The top comment also ends with a ragged "handled one by one" line. I will reflow each comment to fill lines up to the limit without changing a word, so that the documented contracts stay exactly as they are: pointer validity until the next change, out-of-range indexes ignored, a unit's bytes written whole or not at all, the terminator only when there is room. The declarations themselves already fit and stay untouched.

I am doing this with the project's formatter rather than by hand, because the same problem runs through other files: long declarations such as JoinContinuedParagraphs and WriteElementText, test tables, and an EnumRuns call. Fixing only this header would leave the tree inconsistent and fail the next check. The formatter's output is not always pretty; it splits adjacent string literals in the clipboard test and realigns trailing comments. I will accept that rather than hand-tune, so that running it again changes nothing. There is nothing new to test, since no behaviour changes. The existing tests should still build and pass, and a second formatter run should leave every file unchanged.